When the recorder's save key is bound to the same key as one of the six triggers, which one takes the release is decided only by call order inside a tick. How far a negative MAX_DISTANCE reaches is also buried in the search. Both rules should be stated once, so anything explaining a user's settings can report them and cannot drift from the script.

Right now RunTick calls RunTriggers and then RunSaveKey after FindNearestTarget. Because whichever binding consumes a key release first takes it, a trigger on the save key always wins, and the two contend only while a recording is wanted. Otherwise RunSaveKey returns at !gOn. The search seeds bestDistance with limit * limit, so a negative limit reaches as far as its positive value. None of this is named anywhere. I want to keep today's behaviour exactly and put the rules where other code can read them. The script header gets an ordered list of key testers, triggers before the save key, and RunTick walks that list. I prefer this to a comment, because code that reasons about conflicts would otherwise have to copy the order. The squared bound becomes a small function, and FindNearestTarget uses it.

On the settings side I expose which field is the save key and whether recording is wanted, meaning iRecordSeconds > 0. ApplyRecordSeconds becomes ApplyRecordSettings and uses that same test, which matches the old seconds <= 0 branch. RunSaveKey reads the key through the member pointer. Tests should check that the order is triggers then save key, that the search bound of -d equals that of d, and that recording is not wanted at 0 seconds but is at 1.